When the screensaver daemon runs us, it passes the window to draw into, either as an argument or in XSCREENSAVER_WINDOW. It ends us with a termination signal when the user comes back. Today the full-screen mode ignores that window, and the preview mode has no window at all. A signal simply kills the process, so the mute and the cursor are never given back and the options are not saved. The program should work inside the daemon's window and end cleanly on SIGTERM, SIGINT or SIGHUP.

Right now `main` builds the argument vector inline for `ParseCommandLine` and then throws it away. `CreateMainWindow` gets only the mode, so the run form cannot find a window id given on the command line. I keep the arguments in a local and pass them to `CreateMainWindow` next to the mode. The factory then looks for the daemon's window there and in the environment, and mode 4 gets a preview form. A missing or bad window still shows up as a null window, and `main` returns 1 for that as it does now.

The comment after `exec` assumes that everything we owe the user happens when the main window closes. A signal with its default action skips all of that. So I route SIGTERM, SIGINT and SIGHUP through the event loop: the windows close, and `exec` returns normally. The hook has to be installed once the QApplication exists, since the notifier probably hangs off `qApp`. It also has to come before the window is created, so that a signal that arrives while the form is starting up is still caught. Mode 5 returns before this and needs none of it. I update the comment to say that a signal closes the window the same way. A test should check that SIGTERM sent during playback makes `exec` return 0, and that the mute and the cursor are given back.